A form with a main menu assigned shows no menu bar in its window. The bar should appear across the top, track edits to the menu, open from Alt+mnemonic, and push the client area and child controls down so nothing hides under it.

Today TWinControl has no way to keep part of its peer widget out of the client area. The peer's ClientArea only subtracts the frame and border width, and child controls are positioned by adding ClientOffset to their Left and Top. A form that places a menu bar widget at the top of its window therefore needs the peer to carry a top inset. Otherwise the children and the client size would overlap the bar. I put the offset into the client area itself, rather than special-casing the menu bar in child layout, so ClientWidth, ClientHeight and every existing child placement stay consistent.

ReserveClientTop returns early when there is no peer or the inset is unchanged. When the inset does change, it has to move each windowed child's peer to the new offset through ApplyGeometry, so the move isn't treated as one from outside. It also invalidates the window and sends WM_SIZE, so alignment and anchoring react to the new client size. Non-windowed controls probably need only the repaint, but that is worth checking.

Tests should pin down that adding a menu shifts the children down by the bar's height, and that removing it restores the original positions.